Member names in LHA archives are always read in a charset guessed from the names themselves. When the guess is wrong, the names come out garbled, and the user has no way to correct it. Users should be able to name the charset when listing, testing, printing or extracting, and an unknown charset name should be reported as an error.

Right now `Scan` keeps a `Charset m_charset` that starts as `Charset::Detect`. The constructor overwrites it with `guessCharset(sample)`, and `makeEntry` is always handed that guess. Nothing lets a caller override it. I'm giving the constructor an optional `Charset` that defaults to `std::nullopt`, so existing callers keep working unchanged. I'm also replacing the bare charset with a small `NameReading` that holds both the charset and whether it was forced. With that, the guess only runs when nothing was forced, and `makeEntry` can see that the user chose the charset. That matters for how undecodable bytes get handled, and it is probably why `makeEntry` needs to take the reading rather than just the charset.

Upstream, `openArchive` needs the `Options`. It should map `options.charset` through `charsetNamed`, and when the name is unknown it should fail with `ArchiveUnreadable` before it opens the file. Tests should pin down three things: a forced charset wins over the guess, an empty option still guesses, and an unknown name fails with that error.